The snapshot path can only write a picture today. It renders one frame of the show with the per-pixel renderer and saves it as TIFF, BMP, PPM or PNG. Users also want the same still exported in the other forms the program can produce: an EPS page for printing, or a VRML 1.0 scene or SURF model of what the frame draws. These exports should be reachable from the command line (an --export use alongside --snapshot). The frame should be chosen exactly as for a picture, so that smoke trails match the running show, and a failed write should give a clear error and a non-zero exit status.

Today DrawStill does everything in one function. It prepares and starts the animation, or reports "the animation at %.3f s could not be started" and returns 1. It then steps ArSetAnimationTime through the frame times the player would show, first and then one frame period after another, while they stay before the end and within `local`. Only after that does it begin image mode with DzImageBegin, draw the frame and write the picture. The selection loop and the output are tangled together, so a second kind of output has nowhere to go.

I'll keep the front half of DrawStill as it is: prepare, start, step through to `t`, and finally ArStopAnimation and ArFreeFrameTables. I'll move the picture branch into DrawPicture, taking `t`, and add a sibling DrawExport. The choice between them follows the format number. Platform now defines PF_STILL_EPS, VRML and SURF as 4 to 6, after the picture formats 0 to 3, so `still->format >= PF_STILL_EPS` is a clean switch. The alternative would be to fold the export cases into DrawPicture's format mapping. That fits poorly, because the image writers' numbers, with PNG mapped to -1, are a different thing from opening a hard copy or a capture, and neither export needs per-pixel rendering.

DrawExport opens the right sink: DzEpsBegin with a page size, DzBeginCaptureVrml or DzBeginCaptureSurf. It then sets the animation time to `t` and draws the frame once with ArDrawFrame, and closes with DzEpsEnd, DzWriteVrml or DzWriteSurf. For the page size I'll use a fixed 500-point square. The hard copy keeps its own 50-point margin, so a 500-point picture fits on letter and A4 alike. DzFreeCapture is always called after a begun export. My reading is that a capture whose write fails keeps its lists, so they must be freed here. It still needs a check that calling it after an EPS run, where there is no capture, does nothing harmful. If the begin or the write fails, the message is "cannot write" with the still's name, and the status is 2, the same status the picture path uses for a write failure.

This only works if the draw paths actually feed those sinks. In the other files I'm also wiring the EPS hooks into DzPoint3Now, DzLine3Now, DzPolygon3Now and DzMarker3Now, and into the SURF face loop. I'm wiring the capture hooks into lines and polygons, using true eye space taken before the orthographic depth is flattened. The command-line parsing that maps --export and the file extensions to the new formats also has to produce these numbers. That parsing is outside this function and needs checking.

One edge case is that ArSetAnimationTime is called again at `t` before drawing. The loop stops having advanced `t` one step past the last time it set, so the final frame's state has to be set explicitly. The picture path probably does the same inside DrawPicture, after begin, so that the frame takes the light that the time places. Another edge case is that a failed begin skips the draw entirely and falls through to the error.

The tests should pin down several things. A VRML export should parse under CheckVrml, with balanced braces, indices in range and every index list ended by -1, and should contain a non-zero count of face or line sets. An EPS export should be written and be non-empty. An unwritable path, such as a missing directory, should give exit status 2 with the "cannot write" message. The picture snapshots should stay pixel-identical to before, since only the split of the function has moved around them.